The earth-to-grid and earth-to-device conversions in the maps code still reach every piece of shared state through the single catch-all globals object. They read the map projection, the plan view's plotted window and the graphics memory from it, and they write the conversion trace switch through it. That ties this file to the whole application's state when it only needs a few subsystems. We want this code, along with its neighbours and tests, to depend only on the maps, plan view and graphics state it actually touches. Behaviour should stay exactly the same.

Right now earthToGridTurn reads the projection as globals().maps.mapProjection. earthToDevice takes a reference g to globals() and then pulls three things off it. It reads the projection from g.maps, the plotted window from g.planview.plotState, and the plot origin memory from g.graphics.memory. It also clears g.maps.ConversionTraceSwitch before each CTRANS call. So the only real dependencies are the maps, plan view and graphics subsystems. Including the globals header pulls in everything else as well.

The grid-to-plot code and its tests are moving to per-subsystem accessors: mapsState(), planviewState() and griddataState(). I'll follow the same pattern here. I'll swap the globals include for the maps, planview and graphics state headers and reach each piece through its own accessor. I'll drop the local g rather than keep an alias to a narrower object. Each use is short, and the trace switch write can go straight through mapsState().

One thing to check is that mp and po stay const references. The graphics memory has to stay a mutable reference, because earthToDevice writes plotOriginColumn and plotOriginRow when takeOrigin is set or both are zero. That write must still land in shared state and not in a copy. This also assumes each accessor returns a reference to the same storage the old globals fields used. Otherwise resetGlobals, which the benchmark setup still calls, would stop resetting them. That probably deserves a look in the state headers.

The existing GridToPlot tests already pin the trace switch being cleared and the window factors. A test for earthToDevice should set a projection and plot window through the new accessors. It should check that the origin is taken from IXWST and IYSTH, and that the switch reads 0 afterwards.